Tests can get the standard level library only as finished file bytes from LevelLibraryBytes. A test that wants to use the same level entries, alter one, or build its own library from them has to copy the whole list. The entry list should be reusable on its own, and the byte form should stay as it is.

In the shared test helpers, LevelLibraryBytes builds a local vector of LibraryItem inside its body. The entries are WALL, FLOOR and CEIL pictures, SHORTPAL, a LIGHT resource of LightResourceBytes bytes, and others. It passes that vector straight to LibraryFileBytes. No caller can reach the item list before it is packed. A test that needs these entries in a different library, or one extra or changed entry, has no way in. Failure tests that build their own libraries, such as through LibraryOf, probably benefit as well.

I'll move the list into its own inline function in the zttest namespace that returns the vector. LevelLibraryBytes becomes a one-line wrapper that packs that list with LibraryFileBytes. Existing callers keep the same bytes, so nothing else has to change. A small test could check that packing the new list gives exactly the bytes that LevelLibraryBytes returns.